Scaled fields are built from the binary product of a double. A price of 2.675 at two decimals goes out as 267 instead of 268, and 0.1 + 0.2 can land a unit off at three decimals. The item total that drivers send or expect is also computed from doubles, so it can differ by a cent from what the printer computes from the fields it actually received. Fields should carry the decimal the caller wrote. The item total should be exactly the product of the fields as sent, rounded or truncated the way each printer does.

Today the shared field helpers and the drivers scale by multiplying the double. CampoCentavos and CampoQuantidade do this, as does a Schalter path that computes `valorUnitario * qtd` at 100, and NCR uses `TruncaSeguro(qtd * valorUnitario * 100)`. CasasPreco decides between two and three decimals with a 1e-6 tolerance on `valor * 100`. The doubles themselves are not wrong. The trouble is that 2.675 is stored as 2.67499999…, so any rounding of the binary product drops a half unit the user typed. A total taken from the doubles can then disagree with the printer's own arithmetic on the quantity and price texts, for example 0.7 + 0.1 at 4.35.

A larger epsilon cannot fix this, because no tolerance can tell a real 267.4999 from a representation artefact. Instead I take the shortest text that reads back as the same double and scale that decimal. Ties go to the even neighbour, so 1.005 gives 100 and 1.015 gives 102 at two places. The item total is then computed in integers from the scaled quantity and price. One flag picks half-cent-up rounding or truncation, because the printers differ on this: Schalter rounds and NCR truncates. A sibling function gives the product with a chosen number of decimals for a printer that takes totals in thousandths. I also need decimal text built from the scaled integer, so the text sent matches the number used in the total. It has to handle a chosen separator, optional thousands grouping and optional removal of trailing zeros.

There are edge cases to handle. NaN and values too large for 18 digits, such as 1e17 at two places, must fail rather than wrap. Rounding can carry into a new digit, so 999.999 at two places becomes 100000. Tiny values round to zero: 1e-7 at three places, 0.0004 at two, and the tie 0.005 goes to the even 0, while 0.0051 gives 1. Negatives scale symmetrically, so -2.675 gives -268. When a price has fewer than two decimals, the total still has to come out in cents, so 2 × 0.5 is 100. TextoDecimal with trailing zeros removed must drop a separator left alone, so 300000 at five places reads "3". Negatives and thousands grouping must print correctly.

Several things have to change alongside this. The Schalter QuantidadeNova and CasasPreco go through the new scaling, and so do Schalter's item-total field and NCR's quantity, price and total texts. The shared CampoCentavos and CampoQuantidade probably need the same routing; I still need to confirm every caller.

The test should pin down each of these cases explicitly, so that any future drift back to binary products fails at once:
- 2.675 giving 268.
- 0.1 + 0.2 giving 300 at three places.
- The ties, the carry case, the zero cases and the negative case.
- The failure results for NaN and overflow.
- CampoCentavos and CampoQuantidade producing "000268" and "0000300".
- The 1.305 total coming out 131 when rounded and 130 when truncated.
- The thousandths product.
- The text forms.